Large region maps fail to load: an 8000 × 6000 picture is refused because Qt's default image allocation limit (128 MB) is too small, so users get no map at all. The zoom-frame mode also has nothing to draw on the scene while the user drags out a rectangle. Big maps should load, and the map scene should provide a visible dashed frame for frame zooming that is hidden otherwise.

Today loadMap builds a QImageReader and reads the file with whatever allocation limit Qt has. The comment puts that default at 128 MB, and an 8000 × 6000 map needs more, so read() comes back empty. I'll raise the limit to 1024 MB just before reading. I won't set it unconditionally, because a value of 0 means "no limit" and I must not turn that back into a cap, and I shouldn't lower a limit someone already set higher. So I change it only when it is nonzero and below 1024. This is process-wide static state, which is acceptable for a map viewer. A test should load a picture that goes over 128 MB and check that it loads.

For the new interaction code's frame mode, the scene needs a rectangle item named cadre, declared in the header and hidden at rest. I draw it with a dashed black cosmetic pen so it stays one pixel wide at any zoom level, and no brush so the map stays visible. It sits at Z 20, above the background (Z -1) and probably above the other map items. MapInteraction will set its geometry and show or hide it. frmMain calls zoomLoaded after applyView so the saved view becomes the starting point.